The chart modules are loaded by looking up exported C functions by name and casting them to a function pointer. Nothing checks that the module on disk was built against the same interface, so a mismatched module is called anyway. The month chart and progress chart modules should be loaded as typed objects, and a module built against another version of the interface should be refused. The tests have to follow the new way of naming a module's file.

Today each chart module exports extern "C" entry points such as zv_makeMonthChart and zv_printDocument. The host resolves them by name through ui::moduleFactory and reinterpret_casts the result. For printing, a QString is even passed by pointer to keep the C signature. Nothing ties the caller's idea of the signature to what the module was compiled with. I plan to describe each module as an abstract class with FileName and makeChart, the month chart's also with printDocument. The class is declared with Q_DECLARE_INTERFACE and a versioned IID, and the plugin implements it with Q_PLUGIN_METADATA. The Qt plugin loader then checks the IID for us. That is better than adding more named functions to the existing C-symbol scheme.

The per-module helpers monthChartModuleName and progressChartModuleName go away. Callers derive the file from the type through ui::moduleFile<T>(). That covers this planner test, which deletes the module file, and the progress page test, which copies it. The missing-module test should still show that the rest of the Planner keeps working. A test that a module with the wrong IID is refused with an error would pin down the new check, and I probably need to add one.